Several SEPA test files each carry their own copy of the same helpers. One block builds a run request for sender 1 with reference R100, a fixed clock and a target folder. Two others read a file into bytes and write bytes to a file. The copies have already drifted: the fixture in this file never sets the sender number, while the others do. I want one shared version of each, so that every test builds the same request and changes to it happen in one place.

Today the SepaLaufAbsicherung fixture takes the selected payment numbers from SepaSelektion::ZahlungenSelektieren and fills a SepaLaufAnfrage field by field. It sets the art, the split flag, the creation date and time from Zeitpunkt, the reference "R100" and the target folder. It leaves AbsenderNr untouched. SepaLaufTest and SepaLaufGrenzen build the same request, but they also set AbsenderNr = 1. The run test database already has a shared home next to LaufTestDatenbank, so I put the builder there, beside the sender-1 setup it relies on. It takes the clock and target as parameters because each fixture owns its own Zeitpunkt and target folder. Fields that only some callers need, such as Fehlerhaft, stay with those callers.

In this file the sender number now goes from its default to 1. I need to check that the guard tests here still fail and succeed for the same reasons. They probably meant sender 1 all along, since the shared database sets up a complete sender 1. For Lesen and Schreiben I keep thin local wrappers that forward to TestOrdner, so the call sites stay as they are. The old Schreiben asserted that the file opened, so I need to confirm that TestOrdner::Schreiben still reports a failed open instead of passing silently. The tests themselves are what pins this down: the guard cases must keep producing the same files and messages with the shared request.